When the scale range is applied to a chart that is currently zoomed, the chart does not come back at the newly entered scale; the zoom still governs what is shown. Applying a new maximum and minimum should clear any zoom, so the user sees the range they typed.

Today applyScaleRange sets the chart's maximum, then its minimum, remembers both truncated toward zero in maxScale and minScale for new charts, and redraws. A text that is not a number shows "'<text>' is not a valid floating point value" and stops there, and a bad minimum leaves the new maximum on the chart. What the redraw does with an active zoom is not settled by the contract. Probably the zoom state lives on the Chart and overrides the axis limits, so typing a range while zoomed seems to do nothing. I want the successful path to drop the zoom before redrawing. Keeping the zoom and changing the limits underneath would leave the entered numbers invisible, which defeats the point of entering them.

The error paths stay as they are. When a text is rejected, the function stops and returns false. I intend the zoom to be cleared only at the redraw, so a rejected minimum leaves the zoom alone. The Chart probably needs a way to reset its zoom, and that needs a look. A test should zoom a chart, apply a valid range, and check that the visible range equals the entered max and min. It should also check that after a rejected minimum the maximum is set but the zoom and the remembered scale are unchanged.